Two metadata source files, the MP4 one and the format-pictures one, each define their own identical helper that guesses a picture's MIME type from its leading bytes. The two copies can drift apart. I want one shared definition that every format reader uses, with the same JPEG/PNG/GIF/BMP behavior as today.

Today the MP4 file and the format-pictures file each hold a file-local MimeOfData. It checks whether the data starts with the JPEG, PNG, GIF or BMP signature and returns "image/jpeg", "image/png", "image/gif" or "image/bmp". If none matches, it returns an empty string. The bodies are byte-for-byte the same. That duplication is the whole problem, because a new signature added to one copy would silently be missing from the other.

I'll declare MimeOfData once in uAudioInfo.h, next to TAudioInfo and its Pictures vector, since that is where picture data lives. I'll define it in the source file that already holds helpers like TagValues, inside the orvanta namespace. Then I delete both local copies and include uAudioInfo.h in each of the two files. I could keep one copy and have the other file include that reader, but that would couple two unrelated readers to each other. I should check whether anything else defines a MimeOfData that would now clash. A small test should confirm that each of the four signatures maps to its MIME type, that unknown or empty data gives an empty string, and that short input such as a lone "B" does not match.